After a reply frame is sent, the relay waits through its first interval, and after its last resend it pauses before polling resumes. These two waits are tracked separately. One can still be pending from an earlier frame when the other starts for a newer one, so a stale step can resume polling or act while the newer exchange is still in progress. The relay also records whether the last frame carries the host's answer in two separate pieces of state that can disagree. Only one pending step should be live at a time, and the question "is the host's reply out for this exchange?" should have one answer.

Right now ReplyRelay owns two continuations on the loop besides read_. firstInterval_ is started in SendReplyFrame. When its interval ends, it calls ResumePolling for the gateway's own text, or resends the frame while the exchange is open. afterResends_ is started in Timer3Timer after the last resend and resumes polling after timer3_'s interval. Nothing links the two. A new reply frame arriving while afterResends_ is pending leaves that resume armed. It fires ResumePolling for the older id in the middle of the new frame's first interval. The reverse case, a stale first-interval step outliving the resend phase, is no better. Alongside this, hostReplyOut_ is set to !own in SendReplyFrame, and sentIndex_ is set to -1 exactly when own. The flag duplicates information already held in sentIndex_, and ReadReply and Timer4Timer both test replyExchange_ == id && hostReplyOut_.

I want one continuation, next_, for both steps. A continuation is "the next thing this relay does after a reply frame", and starting a new one should replace whatever is pending. I'm assuming Continuation::Start supersedes an earlier pending start on the same object, and that needs confirming before I rely on it. Guarding each lambda with more exchange checks would also work, but that just piles on conditions. Sharing the continuation removes the overlap by construction.

For the flag, I'll drop hostReplyOut_ and derive HostReplyOut(id) in the header as replyExchange_ == id && sentIndex_ >= 0. That holds only if a real host answer never has a negative index, so I need to check how ReadReply obtains index from R1.txt. The three call sites collapse onto the helper. The member comments in the header must change too: sentIndex_ now documents -1 as the gateway's own text, and the continuation comment describes the single step. The limitPassed_ comment is being widened as well, and I should check that whatever sets it matches that wording.

Tests should pin down a few cases. A new reply frame sent while the post-resend pause is pending must not let the old ResumePolling run. A Timer3Timer pause must replace a pending first-interval step. A duplicate host signal with the same index and text must still be suppressed. After the gateway sends its own text, HostReplyOut must be false, so Timer4Timer and the limit check treat the host as not yet answered.